Today easel can only run a filter whose settings dialog finishes with no input, on an RGB document, and writes only SVG or JSON. There is no way to fill in the dialog from the command line, to see which items it has, or to cancel it, and the filter's settings are lost when the process ends. I want to drive the dialog headlessly with `--set`, `--press`, `--pick` and `--list-items`, played in the order given. The settings should be kept in a file between runs, with `--params` and `--fresh` to control that, and `--color-model` should choose gray, RGB or CMYK. A canceled dialog should be reported and write nothing. This makes the filter scriptable and repeatable.

Right now `Run` takes five loose arguments: plug-in path, seed, output, about and omitted suites. It builds a Host, loads the plug-in, and either shows About or finds the filter, calls `NewDocument()` and `RunFilter`, then writes the file. Whatever dialog "AI Get Parameters" opens runs through the default presenter with nothing to steer it. The record the plug-in leaves is kept only inside the Host, so it is gone when the process exits. Any nonzero code from `RunFilter` counts as failure, so a user cancel (`kSPUserCanceledError`) cannot be told apart from a crash.

The growing option set belongs in one `Options` struct, and `Run` should take that. I'll attach a `HeadlessPresenter` to the Host through `SetDialogPresenter` and give it a script of `DialogAction`s. The order of those actions matters: setting a popup and then pressing OK is not the same as the reverse. CLI11 stores results per option, so reading each vector separately would lose the interleaving. Instead I walk `app.parse_order()`, keep a per-option counter into `results()`, and dispatch to the `Parse*Action` helpers. Those helpers throw `std::invalid_argument`, which becomes exit 2. `--list-items` has to be a flag with an optional `{text}` value so that `=json` works.

For the kept record I refuse any file that is not exactly `kRecordSize` (632) bytes, so a damaged file never reaches the plug-in. A missing file is fine and may be created. A refused file is left untouched and the filter starts from its defaults. A file that reads correctly goes in through `SetFilterParameterBytes`, and if that fails for lack of memory I throw `bad_alloc` so the outer handler turns it into exit 1. `--fresh` means the file is neither read nor written. If HOME is unset there is no default path, so I only warn. When saving, I skip the write when the bytes equal what was loaded, and I decline to keep a record of the wrong size. A write error gives status 1, but the document is still written.

The exit codes need care. Exit 2 covers both usage errors and dialog actions that failed: either the presenter reports `ScriptError`, or `ScriptPending` shows that no dialog ever opened to consume the actions. In both cases nothing is written. A cancel exits 0 with a message and writes nothing. The About path should also report leftover or failed actions. The new `--gui` mode runs `gui::RunDocumentWindow` with the kept record loaded and saved around it. Combining it with dialog actions is a usage error, since the script is for the headless driver. The filter, `key` and `title` lookup moves ahead of the branches so they are looked up once, and the no-filter check comes after the `--gui` and `--about` branches.

Other things move along with this. Output now accepts .png and .pdf, so the extension check and help text change, and whether `WriteDocumentFile` really handles those formats still needs a look. `NewDocument` must take the colour model. A leading `validate` argument goes straight to `validate::Main`, before any parsing. The header comment should describe the new options and exit statuses.

Tests should pin these down. Actions given as interleaved `--set` and `--press` must play in command-line order. A cancel must exit 0 and leave no output file. Actions with no dialog must exit 2 and leave no output file. A file of the wrong size must be left byte-for-byte unchanged while the run still works. With `--fresh`, an existing file is neither read nor rewritten. An unchanged record must not be rewritten. A second run must see the settings the first run saved. `--gui` combined with `--set` must exit 2.